The fuzz harness for settings and backup files spends too much of its time on huge inputs. Any input with an odd first byte becomes a file near the size cap, which takes long to parse and slows the whole run. It also only produces even offsets from the cap, so sizes such as one byte past the limit are never tried. Near-cap files should be rare, and every offset around the cap should be reachable.

Today the harness takes the large-file path whenever the input has at least two bytes and an odd first byte, so about half of all inputs do it. It builds a file of `kMaxIniFileSize - 64 + 2 * (data[0] >> 1)` bytes by repeating the remaining text. That spends most of the fuzzer's time parsing big files. Because the offset from the cap is always even, the lengths run from 64 below to 190 above in steps of two. Cap plus one, the first size that must be refused, is never produced. Cap minus one is not produced either.

I'll take the path only when the first byte is exactly 0x7F, which makes it rare. The second byte picks the length directly as `kMaxIniFileSize - 128 + data[1]`, so every offset in the window is reachable, including both sides of the cap. Checking `lines.size() < 3` rather than the raw input size does two jobs. It keeps `data[1]` inside the text before any NUL, and it guarantees the repeated remainder from position 2 is non-empty, so the old early return for an empty rest can go. Since `lines` stops at the first NUL, `data[1]` is probably never zero there, so the true low end is likely 127 below the cap. The header comment needs updating to name the 0x7F trigger, and the comment above the length should describe the new window and why the path is rare.